A session cannot find out, outside of V$SESSION itself, its own audit session id or the client details V$SESSION stores for it (machine, terminal, OS user). Things like USERENV('SESSIONID') and matching a session to its own V$SESSION row need these values, and they have to agree exactly with the row.

At the moment registerSession works these values out inline and forgets them. AUDSID is written as 1000 + serial straight into the V$SESSION values. OSUSER comes from the USER or USERNAME environment variable and falls back to "kolmara". TERMINAL is the host name, cut to 16 characters and put in upper case, and MACHINE is the raw host name. The session does not keep any of them. So any other code that wants them, such as a USERENV implementation or a test looking up its own row, would have to work them out a second time and could drift from what was stored.

My plan is to keep m_audsid next to m_sid and m_serial and to expose it as auditSessionId(). I will also move the three client derivations into clientMachine(), clientTerminal() and clientOsUser(). registerSession then calls the same accessors, so the stored row and later callers cannot disagree. Recomputing the client values on each call is cheap and gives the same result, so I am not caching them. The sessionFindsItsOwnRow test should check that querying V$SESSION with these accessor values returns exactly one row, and that its SID matches sid().